The tests spell out the program's expected usage text, error report format and UTF-16 byte encoding in several places, each with its own copy. When the wording changes, every copy has to be updated by hand and they can drift apart. Each expectation should be defined once and shared by all tests.

In this header, UsageFor and ReportFor are only declared, so their bodies live in some source file with their own notion of the usage text. The unit tests for the main block and file mode each hard-code kUsage as a full "Usage:\r\nxlate DO=..." string and a Report helper that wraps a message in "Error:\r\n...\r\n\r\nUsage:\r\n". They also duplicate the fixture setup (zta_double::Reset, ansi 1252, oem 850), and another test file repeats a Utf16 byte encoder. I want a single tests/Expected.h holding ExpectedUsage and ExpectedReport, plus a shared Utf16Bytes helper. Here UsageFor and ReportFor become inline forwarders, and ReportFor keeps its kProgramName default.

I keep the UsageFor and ReportFor names rather than renaming call sites, so existing process tests stay untouched. The old out-of-line definitions probably need deleting to avoid duplicate symbols. The unit tests switch to a shared ProgramTest fixture. Tests should confirm the process and unit expectations still produce identical text, including the \r\n line endings.